Reading a large persisted model is slow. Each object reference read back for an attribute is narrowed to the attribute's class with a full dynamic cast. A million records referring to their steps and states means a million dynamic casts, all giving the same answer for the same stored class. Reading should get faster while still rejecting a stored object whose class is wrong for the attribute.

Today `Cast` for shared pointers runs `std::dynamic_pointer_cast<T>` on every object and calls `WrongClass` with the stored `DynTypeId()` and `T::TypeId()` when the cast fails. All objects of one class id are of one class, so once an id has passed the checked cast to T, later objects of that id only need a static cast. I'll check the id first. If it equals `T::TypeId()`, or a per-reader record says this id was already found to be a T, I use `static_pointer_cast`. Otherwise I run `dynamic_cast` on the raw pointer. On failure I still call `WrongClass`, which is `[[noreturn]]`. On success I record the pair and then cast statically. I prefer a cache on the reader over trusting type ids alone, because ids don't describe inheritance.

`IsA` and `NoteIsA` are const and need a mutable set keyed by the (id, target) pair, implemented in the source file. The `unique_ptr` overload probably deserves the same treatment, but that still needs a look. A test should check three cases: the exact class, a subclass read twice (the second time hits the cache), and a wrong class still reaching `WrongClass` even after some other pair has been recorded.